The headless runner can only start a title from power-on and run it for a number of frames. There is no way to go on from a snapshot the title program has written, or to keep the machine's state after a run. That makes it hard to reproduce a problem that shows up deep in a game, or to check a snapshot file without replaying everything before it. The runner should take `--load-state FILE` to start from a snapshot (.SV0) instead of the beginning, and `--save-state FILE` to write one after the run. The files should be the same ones the title program reads and writes.

Today `Session` boots the machine in `Start`, mounts the title's disks, can turn on sound, and runs frames. The command-line driver then prints a summary and can dump RAM, text RAM, a PNG and a WAV. The machine's state lives only as long as the process does. Nothing reads a snapshot in and nothing writes one out, so every run begins at the boot program. That is the whole gap: there is no path between `Session` and the snapshot format.

I don't want to write a second serializer here. The point is to share files with the title program, so I'll include `machine/host/machine_snapshot.h` and call `SaveMachineSnapshot` and `LoadMachineSnapshot` against `machine_->Registry()`. A format of my own would drift from the real one and make the runner useless for checking real snapshot files. Saving passes `config_` and `drives_.get()` so the disk state goes along with the rest. `SaveState` and `LoadState` each return a bool and fill `error` the same way `Start` and `EnableSound` already do, so the driver can keep its `Fail(error)` pattern. The message is the path, then ": ", then `SnapshotErrorText`.

Loading needs more care, because a snapshot brings configuration fields with it, the clock among them. I'll hand the loader a callback that calls `machine_->ApplyConfig` and then `machine_->Reset()`, so the machine is rebuilt for the new settings before the register and memory state goes in. I probably want the library to decide when that happens, so that a refused file never reaches the callback and the machine stays as it was. I'll state that promise in the header. For the same reason I read the config into a local `ConfigRecord` and copy it into `config_` only when the result is `kNone`. A failed load must not leave `config_` describing a machine that was never set up.

Ordering in the driver matters. The load comes right after `Start`, so it replaces the freshly booted state. It also comes before `EnableSound`, since the mixer is probably sized from timing the snapshot may have changed; that is worth confirming. The save comes after `RunFrames` and before the summary, so the snapshot and the printed hash describe the same moment. Both steps are skipped when their path is empty, so existing runs behave exactly as before. The usage text gets the two new options.

While I'm in the file I'll move `MountTitleDisks`, `MountFromList` and `EjectDisks` below the sound functions, next to the new state functions, since they all deal with what persists across a run. Their bodies stay as they are. One open point needs a look: load does not touch `drives_`. A snapshot made with different disks mounted might need its own handling, or the title's mounts may be all that is wanted.

Tests should cover a round trip: run N frames and save, then load that file and run M more frames. The screen hash and CPU1 address should match a straight run of N+M frames. A missing or corrupt file should fail with the path at the front of the message, and the machine and `config_` should be left untouched. A snapshot with a different clock should leave `config_` holding that clock after loading. A normal run without either flag should still give the same summary line as before.